Starting the editor a second time on the same engine folder causes damage. The second start deletes the first editor's data folders as earlier-run leftovers and then works beside it. The start-up cleanup also removes user folders whose names only begin with "data", such as "database". New Project on a folder that already holds a project goes on and writes into it. A second start should show one message and quit with nothing touched, while a crashed editor's leftover lock must not block later starts. Cleanup should remove only the editor's own data folders. New Project should refuse a project folder before it creates anything.

Today App::_Startup returns nothing and always builds an App. The start-up test also expects the engine folder to hold only the new data folder after cleanup, even though the fixture sets up a "database" folder beside it. So the current cleanup treats any folder whose name begins with "data" as its own and deletes it. Together these make two bad cases. A second editor on the same engine folder wipes the live editor's data folders. A user folder that happens to start with "data" is lost on every start.

The fix for the second start is an engine-folder lock taken before anything else happens. _Startup takes a ProcessLock on a "Lumivox.lock" file in the resolved engine folder. If another process holds it, _Startup shows one Notify box and returns false. That box starts with "Lumivox is already running" and names the folder. A pid file checked by hand would be the obvious alternative, but it fails the crash case: a dead editor leaves the file behind and would block every later start. A lock the OS releases when the process dies avoids that, so the file can stay on disk and still hold nothing. If the folder cannot be locked because it is missing or read-only, start-up only traces a warning and goes on, since there are no shared data folders to protect. The App keeps the lock in m_engineFolderLock for its whole life.

For this test file I need a helper that holds the lock from a separate process, so the refusal path runs for real. That is LockHolderProcess. The new test covers the full sequence:
- While the helper holds the lock, a start is refused with exactly one message, no loading screen and no App.
- A planted data_3/pool folder survives the refusal, which proves the refused start deleted nothing.
- After the helper is killed, the lock file still exists, yet a start succeeds and the cleanup then removes data_3.
- A second _Startup from within the running editor is refused as well. The App instance, the window list, the data folders and the bytes of the live data folder all stay unchanged. This probably depends on the lock counting a second open in the same process as held elsewhere, and I need to confirm that in ProcessLock.

The cleanup fix narrows the names it deletes to "data" and "data_" followed by digits. That matches the cases in the Files test. In the start-up test, the expected list now includes "database", because that folder has to survive.

For New Project, _NewProject_Action already asks Dialogs for a folder. It should also ask ProjectSession::acceptsNewProject before any wndTimeLine is built, so that a folder holding a project file is refused with a box naming that file. The window-level test points the folder dialog at the parent of a project copy. It expects one message containing "'Project.vqp'", no wndTimeLine among the top-level widgets, the data folders unchanged and the folder's tree and bytes identical. It also checks that engines::getHash() reads exactly one higher than before. The first read probably takes a number itself, so a result of exactly one more shows that no other number was taken for a data folder. I should check how getHash counts before I rely on this.

The session-level cases belong in the ProjectSession tests: project files in another case and under another name, pool files under the starter names, and unrelated files. This file stays at the level of the windows and the menu, so it checks what the user sees and that the disk does not change.